When the capture process exits while standard output waits for a slow reader, the PCM can stop partway through a frame. The reader then gets a trailing fragment it cannot decode. The PCM should always end on a whole frame.

Status lines on standard error have related problems. A line longer than the stream can ever report as free may never be written. Some records are still written directly by the caller, so a parent that never drains standard error can hold up the lifeline. Every status line should be written whole, and none should block the caller.

Today `Output` has three ways to write. `write_all` waits as long as it takes, `offer` may drop the line, and `post` must not lose it. `process_buffer` sends each PCM block with one `write_all`. On a pipe, one large blocking write can be partly taken before the reader stalls. If the lifeline ends then and the callback misses `kFinishBlockWait`, the process exits with a partial frame in the pipe. I want the PCM to reach the stream in pieces that are whole frames, so the exit can only cut between two frames.

A pipe takes a write of up to PIPE_BUF bytes whole or not at all, even while it blocks. So I add `write_units(bytes, unit)` to `Output`. By default it falls back to `write_all`, so other outputs keep their behaviour. `FdOutput` overrides it. It splits the block into pieces of PIPE_BUF / unit * unit bytes and holds its mutex across all of them, so no other writer can interleave. When unit is 0 or larger than PIPE_BUF, no piece can be kept whole, and the block goes as one write. That is the honest limit; I do not pretend otherwise. The caller passes the frame size, which is the selected channel count times two bytes. I considered measuring the free room and writing up to it instead, but that is racy, and PIPE_BUF atomicity is the one guarantee the kernel gives.

The queued writer on standard error starts a line only when `room` shows 2*line+16384 bytes free. For a line near or above the pipe's capacity, that condition can never hold, so the line would sit forever. I change `room` to report both the capacity and the free space, and cap the requirement at the capacity, so such a line waits for an empty stream. A line longer than PIPE_BUF gets no kernel guarantee, so it waits `kLongLineWait` at most before it starts anyway and is then finished. Lines that have started are finished unless the process exits first, and `offer` skips only between lines. The writer must never block in a write, so it reaches the descriptor without changing the shared file status flags. For a pipe, it opens the pipe again in non-blocking mode, and it polls with a bounded wait so it notices when it is stopped. The injected `WriteFunction` no longer fits this design, so `QueuedFdOutput` takes only the fd.

Elsewhere, the stream-error callback and the ready record both go through the queue. The ready record then waits for room while the lifeline is still polled, and `start()` runs before the stream so no host thread starts the writer. `kExitWait` drops to 70 ms, so the stream release plus the drain fit inside the 100 ms the parent is promised.

Tests should use a real pipe with a reader that stalls and check three things. After `write_units`, the bytes taken are always a multiple of the unit. A line larger than the pipe's capacity is eventually written whole. `offer` drops a line while an earlier one is still pending. `drain` should also return false by its deadline when nobody reads.